Settings such as the theme ("vorna.theme") and demo mode ("vorna.demo") are lost every time the app quits. They are only held in memory. They should persist in the user's profile folder, so choices survive restarts and each profile keeps its own.

Right now CoreHost::Core holds a MemoryKeyValueBackend named settings. The comment beside it says settings last only for the process until a SQLite store exists. I want to swap it for a SQLite-backed key-value backend built from the database file in options.profileDir, which I get through a storageFile helper from platform/paths.h. The swap only works if the profile directory is resolved the same way everywhere. So parseShellOptions now defers to profileDir with an injectable environment lookup. That moves the shell onto kAppId ("net.vornatalk.desktop") instead of the old "app.vorna.talk" path. The window setup also uses ensurePrivateDir instead of hand-rolled create and chmod calls.

Member order matters. Members are built in declaration order, so I place settings after options and initialise it right after deliver. That way it reads options.profileDir after options is built, and it is ready before the store and lifecycle that probably use it. One open question: the core may be built without the folder having been created first. I need to check whether the backend or ensurePrivateDir creates it. Tests should pin the new default profile paths and should check that settings written in one core session can be read back in the next.